When a user passes `--threads N`, the batch programs should use no more than N of the CPUs. Today, code that sizes its helper threads from the machine's CPUs, such as the BGZF reader, ignores the option and may take every core. A limit the user asks for should hold for every thread the run starts.

The threads header already answers one question: whether a second core exists (`second_core`). Nothing in it reports how many CPUs the process may use, and nothing narrows that set. The input side now needs that count, because the BGZF decoder is to be sized as a reader plus one helper per core, or the reader alone on one core. I could pass the `--threads` value down to every place that sizes threads. That means threading an option through many layers, and I would have to find every path that asks for CPUs itself. It is simpler to narrow the process affinity once, as `taskset` would, before any helper starts. After that, anything that reads the affinity sees the smaller set. So I'm adding `usable_cores()`, which returns at least 1, and `keep_to_cores(count)`. When the process may already use no more than `count`, `keep_to_cores` does nothing.

If the system refuses, `keep_to_cores` returns false and the run goes on. The caller in `program_main` ignores the result, and calls it before the temp files are set up and before any helper thread exists. The case where `count` exceeds the allowed CPUs needs care, and so does keeping `usable_cores` from returning 0. Tests should pin three things: after `keep_to_cores(1)`, `usable_cores()` returns 1; a larger count leaves the set unchanged; and threads started afterwards inherit the limit.